The fault spec parser decides which numeric ranges each fault kind accepts in two places. The upper limit sits in the table of simple fault kinds, but whether zero is allowed is decided by a separate hardcoded list of kinds further down. Anyone adding or changing a fault kind has to remember both spots, and it is easy to get them out of step. I'd like each simple fault kind's full allowed range declared in one place next to its other properties. Which specs are accepted or rejected, and the error messages, should not change.

Today the `Simple` table in `parseFault` gives each kind a name, a `FaultKind`, whether a number is needed or allowed, and a `max`. When a number follows the kind, `parseNumber` checks it against `s.max`. Then a separate condition rejects zero with "counts start at 1" unless the kind is `RefusePrepare`, `LoadReply` or `Latency`. So the lower bound is effectively per kind, but it is written as a list of exceptions rather than as table data. That split is the whole problem: nothing ties that condition to the table, so a new count-like kind is handled correctly only by luck, and a new kind that should accept zero silently rejects it.

I'll give the struct a lower bound next to the upper one, so each entry states its range as min and max, and replace the exception list with a plain `n < s.min` check. This beats keeping a boolean like "allows zero", because a numeric minimum reads the same as the existing maximum and leaves room for a kind whose floor is not 0 or 1. It also beats moving the exception list into a helper, which would still keep the rule apart from the table.

To keep behaviour identical, the count kinds `short-data`, `bad-sum`, `drop-link`, `corrupt` and `insert` get a minimum of 1. `refuse-prepare`, `load-reply` and `latency` get 0, matching the kinds the old condition let through. Kinds that take no number (`no-return-load`, `no-return-reboot`, `busy`, `short-build`) get 0 and 0. That value probably never matters for them, since a stray number is presumably rejected earlier, but I should check. The message still says "counts start at 1". That is accurate while every minimum is 0 or 1, but it would mislead if someone later sets a higher floor. I'll leave the message as it is so that error text does not change. `drop-reply` has its own branch, so it is not affected.

Tests should pin down the zero boundary for each kind. `short-data:0`, `bad-sum:0`, `drop-link:0`, `corrupt:0` and `insert:0` must still fail with "counts start at 1". `refuse-prepare:0`, `load-reply:0` and `latency:0` must still parse, with `fault->n` set to 0. A value of 1 must pass for the count kinds. The upper limits must still hold: 600000 for `load-reply`, 60000 for `latency`, and 0xFFFFFFFF for the rest.